Two problems in the wide SQL table models. First, when the model's query fails, for example because a column or table was renamed or dropped outside the program, the table just shows up empty. The user can't tell a real empty result from broken data. The failure should be reported to the user, and the same failure shouldn't be repeated on every reload. Second, log tables such as alarm and audit logs have no value/flag column pairs. Grouped by date, they wrongly hide or grey cells based on the neighbouring column. They should show every cell as stored, both on screen and in exports.

Today `setModelQuery` handles a failed `exec` by tracing the error, clearing the model, headers and stored query, and returning false. Nothing reaches the user, so a missing column looks exactly like no rows. I'll add a private `reportQueryError` that takes the database text of the error and sends it to both the console and a dialog. It wraps the text in a translated message and uses `MyAbstractTableModel::tr`, because the class is a template. Reloads rerun the query, so repeating the dialog each time would be noise. I'll remember the last reported error in a member and skip it if it's unchanged. A successful query clears that member, so if the same failure comes back later it gets reported again.

For grouping, `data()` and `readRowExport` currently apply `flaggedCell` to every column after the first whenever `groupByDate` is on. That assumes each value has its flag in the right-hand neighbour. For a log row like channel "1" next to code 256, that reading hides or greys cells that are plain data. Rather than special-casing table names here, I'll add a protected virtual `hasFlagColumns()` that defaults to true and have the log model override it to return false. Both display and export then skip flag handling when it's false. In export I'll read it once before the row loop. Keeping display and export on the same condition matters, so an export never differs from what is on screen.

A test should build alarm and audit log tables with values that would trigger flag logic, for example 256 and 1 next to text cells. It should switch grouping on and wait for the reset. Then it should check that row texts are unchanged, that the foreground role is empty, and that the exported shown cells equal the stored ones. The error dialog path probably needs a test that drops a column and checks it is reported once.